Across the code, several calls have their result thrown away with a void cast and nothing says why. This happens in cleanup of build leftovers and old copies, in recovery of the data folder, in closing the work areas around a rebuild, and elsewhere in the project, for example in signal handling. A reader can't tell whether dropping the error is a deliberate choice or an oversight. Each of these places should state briefly why ignoring the failure is acceptable, so reviewers can check the argument and later edits don't break it without noticing.

Today this file casts several results to void without saying why. `removeBuildFiles` drops the result of `removeVariants` for the build name's .dbf, .fpt and .cdx. `keepOldFiles` calls `removeOldCopies` on two failure paths and then returns the original error. `rebuildAll` calls `areas.closeAll()` both before and after the rebuild. `recoverDataFolder` removes unknown swap and done markers, deletes stray temporaries, and syncs the folder, all ignoring the outcome. The behaviour is probably correct, but the reason it is correct lives only in the author's head. The fix is a one-line comment at each site giving that reason.

I'm keeping this to comments and not making these calls propagate errors. Propagating would be wrong here. In `keepOldFiles` the caller already gets the more useful error, and a cleanup failure would hide it. A second name that is left behind gets put back over its own file, so leaving one is harmless. The marker and leftover removals in `recoverDataFolder` repeat themselves: whatever remains is handled by the next recovery. The final `syncFolder` only covers removals, so a failed sync can at worst bring back leftovers that the next run deletes again. For `closeAll` in `rebuildAll`, my reading is that the first call is safe only because the callers guarantee no window is open, so no edit can be lost. The second is safe because the rebuild works on files, outside the areas. The callers' guard is a claim I still need to confirm before writing it down.

The comments must state the condition each argument depends on, so that a future change that breaks it stands out. Examples are a caller that allows an open window, or a cleanup whose leftover is not swept by recovery. I'll word the repeated cases the same way ("one that stays is removed by the next recovery") so they read as one rule. Other files get the same treatment for their own void casts, such as the signal handler's write and the `fcntl` calls on fresh descriptors.

Nothing changes at runtime, so there is no new behaviour to test. The comments do make claims that existing or new tests could pin down. A leftover build file, stray temporary or unknown marker must disappear after a second `recoverDataFolder`. A stray old copy must be restored over its file. `rebuildAll` must leave the areas closed.